The settings cog's "menu open" state is a public field, so every caller that opens or closes the settings menu sets the flag and then has to remember to repaint the cog. Opening and closing the menu in the editor, the destructor check and the tests all reach into that field directly. If a caller forgets the repaint, the cog can show a stale open or closed look. The cog should keep its open state private behind a small interface, so it cannot fall out of step with what is drawn. Editor and test behaviour should stay exactly as it is.

Today `SettingsCog` exposes `menuOpen` as a plain public member. `showSettingsMenu` sets it true and then calls `settingsCog.repaint()`. `handleSettingsMenuResult` sets it false and repaints again. The editor destructor reads it to decide whether to call `juce::PopupMenu::dismissAllActiveMenus()`. The tests write it directly to simulate an open menu, then read it to check that a result closed it. The fault is that the repaint is the caller's duty. Any new path that flips the flag has to know to pair it with a repaint, and nothing enforces that.

I'll make the field private and give the cog `setMenuOpen(bool)` and `isMenuOpen()`. The setter will store the value and repaint, which lets both editor call sites drop their separate `repaint()`. I could add only a setter and leave the field readable, but the destructor and tests still read it, and write access would stay open too. A getter plus a setter closes that gap cleanly. A setter that skips the repaint when the value is unchanged is an optional refinement. An extra repaint is harmless, though, so I won't rely on it either way. The cog's paint code probably reads the field; being a member, it can keep doing so. Any other place in the project that touches `menuOpen` still needs a look and will need converting.

The test file only has to swap field access for the new calls; the checks themselves stay the same. The results-change test still forces the menu open, then asserts that result 1, or a dismissed or unknown ID (0, 2, 99, 205, 408), leaves it closed. The test that opens the menu at the cog still expects `isMenuOpen()` true after `showSettingsMenu`. After `dismissAllActiveMenus` and message pumping, it expects the flag to go false. Deleting the editor with the menu open must still dismiss the menu through the destructor's `isMenuOpen()` check.